The link and anchor scanner for HTML pages keeps its own reading of the mark-up, and it disagrees with the browser in places. A comment closed by "--!>" runs on to a later "-->", so the links after it are lost. A CDATA section and the escapes inside a script are not handled, so links that a browser never sees get listed. The line breaker reads the same page its own way. Links and anchors should come from the same reading of the page that a browser makes, and the line breaker should use that reading too.

Today `ParcourtAttributs` walks the page with a small tokenizer of its own. It looks for each '<'. A comment runs from "<!--" to the next "-->", searched from the first dash. A declaration, a processing instruction, or an end tag without a name runs to the next '>'. End tags get their attributes read only so that quoted '>' stay hidden. For a start tag, `LitAttributs` reports every attribute that has a value. After one of the elements in `ElementsTexte`, `FinTexte` skips to the matching end tag, or to the end of the page for plaintext. Entities go through `LitEntites`, which has its own Latin-1 table and a short list of other names, and decodes numeric references itself.

This reading goes wrong in several ways. A comment that ends with "--!>" is not closed there, so everything up to some later "-->" disappears. A script treats its first "</script>" as its end, even when "<!--<script>" has opened a double escape in which that end tag does not count, so links inside the script get listed. The line breaker has its own `Contenu` enum, its own `Suivant`, letter and space tests, and its own name lookup. Two tokenizers will drift apart, and a fix in one will not reach the other.

So I am moving the reading into a shared header, `LectureHTML.h`, and making this file a thin client of it. The loop becomes a switch on `OuvertureDe`: plain text steps past the '<', `FinAutre` skips comments and the like, `FinBalise` after `FinNom` skips end tags, and start tags go through the shared `LitAttributs`, which hands over an `Attribut`. I could keep the local tokenizer and patch in "--!>" and the script escapes. But then it would still be a copy of the line breaker's rules, and that duplication is what lets the two drift apart. `ElementsTexte` now pairs each name with its `Contenu` (Brut, Script or SansFin). It must stay sorted, which a `static_assert` checks, so that `ChercheNom` can look it up. noscript stays out of the table, because its links are the ones a reader without scripts follows. `ApresContenu` then finds where each element's content ends.

There is one edge case around quotes. The old `LitAttributs` gave up at a quote that never closes and returned the end of the page. The shared one marks such an attribute as `ouvert`, and my visitor must skip it, because the browser drops that tag. The existing test for a quote that is never closed should still list only "x".

For entities, I am dropping the two tables and the hand-written numeric decoding in favour of `LitReference`. Its named references may cover far more than a file name or anchor ought to decode. So `LuDansUnLien` keeps the old scope: U+00A0 to U+00FF, plus the mark-up, French and punctuation characters that were in `AutresEntites`. Greek letters and mathematical signs stay as written. Numeric references are always decoded. I still need to check that `LitReference` maps 0x80–0x9F through Windows-1252 and turns zero, surrogates and values out of range into U+FFFD, as the old code did. I also need to check whether it accepts named references without a ';', which would be a change in behaviour. `Schema` and `EstLecteurWindows` switch to the shared `EstLettreAscii`, and `<cstring>` is no longer needed. `AncresDe` and `ListeLiens` read `attribut.nom`, `debut` and `fin` from the `Attribut`.

The test should pin down all three cases on one page. Put a link after "<!-- --!>". Put one inside "<![CDATA[ > … ]]>". Put one after "</script>" inside a script's "<!--<script>" escape, and one after the real "</script>". Only the first and the last should be listed. I expect the old code to miss the first and to list the one inside the script. The existing rows for unknown tags, RCDATA elements, processing instructions and end-tag attributes must keep passing unchanged.